The setup that installs the add-in globals the way cInterface::StartMe does is copied three times: the test host's session helper, the benchmark's globals scope and the flow command's session. They must stay identical, and they can drift. One shared helper is wanted that all three use, including on a plain HostObject, so tests keep working unchanged.

Today each copy sets StartName to "Korvel", points ObjInterFace at the host, takes DBConnection from Services()->Connection() and HostUtility from Utility(). Each destructor then clears all four. The test version differs only in taking a TestHost and an optional start name. I want one non-copyable RAII class in host/addinsession.h that takes a HostObject&. The benchmark and the flow command can then build it straight from their local HostObject.

To keep test code like AddinSession session(testHost) compiling, I could add a TestHost overload to the shared class. That would make the host layer depend on test code, so I'll give TestHost an implicit conversion to HostObject& instead. That means dropping the TestHost-specific constructor and its .cpp body here. Whether any test passes a custom startName still needs a check, and the shared class should keep that parameter if so. A test should confirm that the four globals are set for the session's lifetime and cleared after it.